Several dialogs each repeat the same two steps to prepare a numeric edit box: a character limit plus a spin range. Each keeps its own private copy of the limit constant. In the pipeline properties dialog, the width and height edits do this inline. Some file-local constant names, such as the source layer's name string ID, are also generic enough to collide with identically named ones in other dialog files. I want numeric edits prepared one consistent way across dialogs, and clashing local names made distinct, with no visible behaviour change.

Right now `OnInitDialog` in the pipeline dialog loops over `m_widthEdit` and `m_heightEdit`. For each one it calls `SetLimitText(EditCharacters)` and `SetupSpin(1, MaximumSize)`. `EditCharacters` is a local constant of 4. The layer fields, the text layer dialog and the HTML table insert dialog each carry the same pattern with their own copy of that constant. The table dialog even wraps it in its own `SetupNumber` helper. Any change to the limit would have to be made in every file.

I'll rely on the shared `SetupNumberEdit(edit, minimum, maximum)` in the style controls module, which applies `NumberEditLength` and the spin range. The loop then shrinks to a single call per edit, and `EditCharacters` goes away. The width and height edits keep the range 1 to `MaximumSize`. The character limit now comes from `NumberEditLength`, so that constant needs a check to confirm it is still four, or the edits will accept a different number of digits than before. A shared helper is better than keeping per-file copies: the copies already disagree in name, and they would drift apart.

I'm also renaming `SourceLayerName` to `PipelineSourceLayerName`. The insert-image code has an anonymous-namespace constant with the same name but a different string ID. Once both files pull in shared headers, or are probably compiled together, the generic name risks a clash. So both sides get specific names, and `BuildStartingPipeline` uses the new one. This file needs the style controls include. A quick test should open the dialog and confirm the width and height spins still run from 1 to the maximum with the same input limit. It should also confirm the starting pipeline's source layer still shows the string for ID 12000.